Small helpers such as the page check, the status-panel writer and the failure reporter all take the whole ControlState, even though they only touch the child widgets. That makes every helper look as if it could read or change tools, props or the view. It also makes them awkward to call from code that only has the widgets. I want each of these helpers to ask only for what it really reads, and the cleanup filter commands and option forms to follow suit, with behaviour unchanged.

Today RunFilter calls HasPage(state) and SetStatusPanelText(state, …), and ShowForm<Form> takes a ControlState only to reach state.widgets.control as the dialog parent. None of these helpers reads anything outside state.widgets. HasPage checks mtMain and hasImage, and SetStatusPanelText goes through StatusPanel to sbTotalInfo and mtMain. Passing the whole state hides that, and it makes every helper look like it could change tools or props.

So I'm narrowing the signatures to ChildWidgets. That covers HasPage, StatusPanel, SetStatusPanelText and ReportFailure in their headers, plus the local helpers like HasDocument, HideEntryBox and SetEntryBoxFont. Every caller then passes state.widgets. In this file, RunFilter passes state.widgets to both helpers, and ShowForm takes ChildWidgets& and builds the form on widgets.control. The four Show*Options wrappers forward state.widgets. I'm leaving RunFilter and the public command functions on ControlState, because RunFilter still needs the whole state for the edit work. SetStatusText and SetIdleStatusText also keep the whole state, since the idle text reads state.tools. I'm not giving ShowForm a bare QWidget parent either. Keeping the widgets struct matches the other helpers and leaves room for later needs. Other call sites across the project probably need the same mechanical update, and the compiler will flag any I miss.

Behaviour must not move. The checks should still cover a missing mtMain and a missing sbTotalInfo. Panel 2 should still set the viewer's accessible description. A test should pin down that a filter on a non-bitonal page writes the not-bitonal text to panel 1, and that a filter with no page does nothing.